The address-book test helpers keep their own copy of temporary-folder handling: creation, restoring permissions and recursive cleanup. Shared platform testing utilities are wanted so this logic lives in one place. Tests that point the registry at a private folder through an environment variable should also have the variable undone reliably.

Today TempFolder builds a pattern under the system temp directory, calls mkdtemp on it, and stores the result in path_. Its destructor resets owner permissions and runs remove_all, ignoring errors. That is the same job a platform-level scratch folder helper does, so I want TempFolder to hold a platform::testing::ScratchFolder member and take path_ from its path(). I keep path(), file() and the listing helper as they are, so callers need no edits. Member order matters: folder_ has to be declared before path_, because path_ is initialised from folder_.path(). I still need to confirm that ScratchFolder restores owner permissions before removal, because some tests probably make the folder read-only.

The button test sets SELVANE_REGISTRY_DIR with setenv and calls unsetenv only at the end. If the test body exits early, the variable leaks into later tests. A ScopedEnv guard undoes it when the guard goes out of scope. A test should check that the folder is deleted even after its permissions have been stripped, and that the variable is cleared once the guard goes away.